Several GUI test suites each carry their own private copies of the same setup helpers: one that writes a settings file and opens the main window, one that shows the options dialog and waits until it is exposed, and repeated lines that reset the test environment and replace drawing or help seams with do-nothing stubs. The copies have begun to drift, for example in which settings path they write to. The options dialog tests should use the shared test environment for this setup, so every suite prepares the program the same way and a fix to the setup only has to be made once.

This test file defines two helpers in its anonymous namespace. hauptfenster writes the given settings text to ini(), points IniDatei at ini() and returns HG::Form(). gezeigt shows Optionen::Form(), waits with QTest::qWaitForWindowExposed and warns if the dialog never appears. init() calls Testumgebung::frisch() and Naht::alleZuruecksetzen(), then replaces KurvenZeichnen and ZeichneKorrelation with lambdas that return an empty QVariant. Individual tests repeat the same lambda for MesspunkteFreigeben, AnsichtEinstellen and HilfeAnzeigen. The other option and mode suites contain nearly the same code, and one of them already writes to Pfade::einstellungsDatei() instead of a local ini().

The shared helper module already has a hauptfenster that writes to Pfade::einstellungsDatei() and sets Haupt::IniDatei. I am adding optionenGezeigt there, with the body gezeigt has now, and nahtLeer, which takes a QStringList of seam names and installs the empty stub for each one. In this file I replace the local definitions with using-declarations for Testumgebung::hauptfenster and Testumgebung::optionenGezeigt. That keeps unqualified calls working. It also keeps the qualified ::optionenGezeigt() call in the neighbouring suite working, since a using-declaration inside an unnamed namespace is found through the global scope. I rename gezeigt to optionenGezeigt rather than keep the old name, because a bare gezeigt in the shared namespace would not say what it shows.

Using the shared hauptfenster moves the written file from ini() to Pfade::einstellungsDatei(). The tests still call Testumgebung::leseDatei(ini()) to read back what the dialog saved, so the two paths must name the same file. I expect they do, but I need to confirm what ini() returns in this file before I rely on it. If they differ, the comparisons of the file before and after would pass by accident or fail without a real cause. The nichtSchreibbar test overwrites IniDatei with a path below a plain file, but it does that after hauptfenster runs, so the order of assignments is unchanged.

In init() I replace the frisch() and alleZuruecksetzen() pair with Testumgebung::programmVorbereiten(). I assume it performs at least those two steps, and I need to read it to be sure it adds nothing that clashes with what init() sets next: the German locale, the language table, BetriebsartVorgabe, Betriebsart, Verkleinerung and ZoomStufe. The stubbing inside init() and inside the individual tests becomes nahtLeer calls. In tasten, the HilfeAnzeigen stub must still be installed before Naht::aufzeichnen(true) and the F1 key press, so I leave it where it is. In the mode test, the stub call stays ahead of BetriebsartSetzen(1).

The same cleanup applies to the other suites. The limits suite keeps its own hauptfenster, because it also fills cbo_Rasse, but that function now calls the shared one. It takes optionenGezeigt through a using-declaration and uses nahtLeer for three seams. The mode suite drops its hauptfenster, which had a default argument. Its no-argument calls then depend on the shared declaration providing a default, and I need to check the header for that. The shared module also needs to include settings/Optionen.h for the new helper.

No behaviour of the product changes, so the tests themselves are the check. Each test here should pass unchanged. In particular, abbrechen and schliessKreuz should still find the settings file unchanged after cancelling. tasten should still record HilfeAnzeigen in Naht::protokoll(). The hint check should still see HinweisAnzeigen logged while the dialog opens. If a file comparison starts to fail, the likely cause is the path difference described above.